Importing an old label stack currently replaces the open document with no way back. Suppose a user has unsaved or saved labels open and runs "Alte Stapel importieren". Undo should then restore the previous stack in one step: its labels, file path, title, current label, and modified state. Redo should bring the import back. Any undo steps made before the import must also still be reachable. Without this, one click can wipe out work that cannot be recovered.

Today ImportOldStack appears to rebuild m_Etiketten, clear the path, set the title from the imported stack, and mark the document modified, without pushing anything onto the undo stack. Probably the stack is even cleared the way OnNewDocument clears it. Filling from the database ("Mit Datenbank Verbinden") needs the same behaviour. There, the other test now counts one more cached "Apfel" reference, because the undo step holds the stack from before. So I want a single command that snapshots the whole document state before the import and swaps it back. Recording each added label as its own step would make undo take several clicks and would leave the path and title wrong. The snapshot has to cover PathName, Title, m_nAktuell and the clean index, so that undo returns the document to "saved, not modified" when it was saved before.

The test saves a document holding "vorher" to a file, then imports two labels. It checks that undoText reads "Alte Stapel importieren". After one undo it expects the "vorher" text, the saved path, the title "vorher.et2", no modified mark, and m_nAktuell equal to 1. Redo must give back two labels, the title "Obst Regal 3", an empty path, and the modified mark. The most important edge case is that the import must not clear the steps before it. Two more undos after that should reach the template's default "Artikel" text, which proves the earlier history survived.